Code in the Host Slate layer that asks which top-level window the user is working in has nothing to call today. Windows also have no desktop position, and nothing reports their on-screen size. Such code needs to find the active window and read its place and size on screen. The active window should be the most recently opened one still open, and there should be none once every window is closed.

Right now FSlateApplication keeps its open windows in Windows, oldest first. It can find a widget's window and the innermost modal, but it cannot name the window that has focus. SWindow stores ClientSize but no screen position, so there is no way to get its position on the desktop. Host has no real focus handling. The simplest model that matches how focus behaves is that a window takes focus when it opens and hands it back when it closes. So the active window can be read straight off the end of Windows, and it is null when the list is empty. Keeping a separate focus pointer would only add state that could drift out of sync with the list. For SWindow I'll store a ScreenPosition that defaults to the origin, with MoveWindowTo to set it and GetPositionInScreen to read it. GetSizeInScreen can return ClientSize because Host draws no border.

The test should start with no windows and confirm nothing is active. It then opens an editor window at a non-default position and size, opens a second window, and checks that the second one is active. After the second closes, focus should fall back to the editor, and its position and size should read back exactly. After the editor closes, the active window should be null again.